Deleting a user preset can destroy a preset the user never agreed to delete. The user picks "Delete" on "User/Kick" and a confirmation appears. While it is open, another window or plug-in instance saves a new "Kick", or another preset is renamed onto Kick's file. Pressing OK then removes that new file, because only the path is compared and the path is the same. A confirmed delete should remove only the exact file the user was asked about. If something else has taken its place, the new preset should stay and the user should be told it was not deleted.

Today `PresetManager::deletePreset` takes the name and, optionally, the `confirmedFile` that was resolved when the user was asked. It re-runs `checkPresetDelete`, resolves the name again, and returns `notFound` if the name now leads to a different path. Otherwise it calls `file.deleteFile()`. That guard only catches the case where the name moves to another path, as with the old ".qel"-typed name that later resolves to "Kick.qel.qel". It does nothing when the path stays the same but the file behind it is different.

That is exactly what a save does here. A save writes a new file and renames it over the old one, so the path is unchanged. A plain `::rename` of "Snare.qel" onto "Kick.qel" has the same effect. Comparing `juce::File` values cannot tell these apart, so the only way to know is to look at the file itself. I will add a third parameter, `const PresetFileIO::FileIdentity& confirmedIdentity`, defaulted to empty so existing callers still compile. When the identity is known, the delete goes through `PresetFileIO::removeIfUnchanged` and maps `removed`, `changed` and `failed` onto delete results. That needs a new `PresetDeleteResult::changed`, which means "replaced or rewritten after the user was asked". The path check stays in front, so a name that now leads elsewhere still gives `notFound`.

I could instead compare modification times or file contents in the manager before calling `deleteFile`. That still leaves a window between the check and the removal, and a same-second rewrite could slip past a time check. Keeping the check and the removal together in the file layer keeps that logic in one place, and the manager only translates the result. When the identity is unknown, the old path-only deletion remains, so callers that pass nothing behave as before.

The editor has to capture `PresetFileIO::identityOf(file)` when it shows "Delete?" and pass it in on confirm. It then needs to handle `changed` with a message. The editor test expects this text: "\"User/Kick\" was changed by another window or program after you were asked, so it has not been deleted." The slot should keep "User/Kick", and the parameters should stay untouched. Any `switch` over `PresetDeleteResult` elsewhere probably needs the new case as well, and that still needs a look.

In this test file I am replacing the old single-case test with a table of cases. Each case sets up "Kick.qel" and "Kick .qel", resolves "User/Kick .qel", and records its identity. It then performs one of three replacements. A save over "Kick .qel" must return `changed`. A Snare renamed onto "Kick .qel" must also return `changed`. A `savePresetByName("Kick .qel")` that writes "Kick .qel.qel" must return `notFound`, because the name now leads elsewhere. In every case the fresh file's bytes must be identical afterward, and "Kick.qel" must still exist. The test uses `::rename` directly, so it needs `<cstdio>`.

Finally, I pin down the positive path. An untouched "Kick.qel", deleted with its identity, must return `deleted` and be gone. Without that, a `removeIfUnchanged` that always reported `changed` would pass every other case.